Converting to PDF/A-1 with flattening treats pages as transparent when an ExtGState sets a stroking alpha of 0 (CA 0) but only fills are drawn, or text uses an invisible render mode. Matplotlib writes plots exactly this way. Those pages get rewritten or rasterized for no reason. The transparency test should count only the alpha that the element actually paints with, so such pages keep their content untouched.

Right now `DrawsTransparently` asks `BlendsWithBackdrop(*el.gstate)` for every element. That probably checks soft mask, blend mode, and both alphas regardless of what the element draws. So a fill made under CA 0/ca 1 counts as transparent, and so does text drawn with 3 Tr. I want to split the test by element kind. Paths and text ask `PaintsWith(el)` whether they fill and/or stroke. If they do neither, they draw nothing and are not transparent. Otherwise a soft mask or a blend mode other than Normal or Compatible still counts, and each alpha counts only for the paint it governs. Images, inline images and shadings use only the non-stroking alpha, plus soft mask and blend mode. Everything else, forms included, keeps the old `BlendsWithBackdrop` test on both alphas. I write the comparisons as `!(x == 1.0)` so that NaN still counts as transparent. The masked-image check afterwards stays as it is. The header comment should state this per-paint rule. A test should build a page with CA 0, run it once with a fill and once with a stroke, and add invisible text both times. The fill page should keep its original contents object and the stroke page should be flattened. Both should save with no codes left.